Windowed controls built on platform classes (buttons, edits, list views) only start seeing messages once their window already exists, so they miss WM_NCCREATE and WM_CREATE. Child windows are all created with control ID zero, so WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM can reach the wrong sibling. Printing a control through WM_PRINT does not produce a faithful image of its frame, client area and children. Anything that hooks a control's window loses that hook when the window is remade. For example, the tray icon's minimize-to-tray stops working after a form's border style changes.

Today `Handle()` takes two separate paths. For our own classes it registers a class whose procedure is `InitWndProc`, sets the thread-local `g_creating` to this control, and calls `CreateWindowExW`. The first message then attaches the window and clears `g_creating`. For platform classes it creates the window directly in `SystemClass` and swaps in `StdWndProc` afterwards. Everything sent during creation therefore goes only to the platform procedure and never to the control. A failed `RegisterClassExW` is also ignored silently. `p.Id` stays null unless a subclass sets it, so siblings share ID zero, and lookups through `GetDlgItem` cannot tell them apart.

I want one path. I will register `p.WinClassName` in every case. For platform controls it becomes a superclass: copy the platform class's `WNDCLASSEXW`, keep its `lpfnWndProc` as `defWndProc_`, and put `InitWndProc` in its place. I also drop `CS_GLOBALCLASS`, clear the menu name, and throw if registration fails. If the class is already registered, I still look up the platform procedure so `defWndProc_` is right. Subclassing after the fact cannot be made to see WM_NCCREATE, so this is the only way to get every message from the first one on.

The single `g_creating` pointer becomes a stack that is pushed and popped around `CreateWindowExW` by a small RAII entry, so an exception cannot leave it set. `InitWndProc` takes the innermost control and only attaches if that control has no `handle_` yet. That handles windows created while another is being created, from a creation hook or a WM_CREATE handler: the inner window finds its own control, and a stray window of one of our classes does not steal the outer control. Failure is now detected by `handle_` still being null after the call. For IDs, a child with no ID gets one from a rolling counter in 1..0xFFFE, the low word of WM_COMMAND, that skips values `GetDlgItem` already finds under the parent. The loop is bounded so a full parent cannot spin forever.

To keep hooks alive across `RecreateWnd`, I add `WatchHandle`/`UnwatchHandle`. These keep a map of callbacks that run with the new handle after `CreateWnd`. I iterate over a copy so a callback may unwatch itself. `TCoolTrayIcon` then hooks through `HookOwnerWindow`, removing its subclass from the old window first. It unwatches in its destructor, but only while the owner is still a `TWinControl`. Its `OwnerHookProc` should also catch exceptions and pass them to `Application->HandleException` rather than unwind through system frames.

Printing gets WM_PRINT and WM_PRINTCLIENT handlers in `WndProc`, plus a public `PaintTo(dc, x, y)`. `PrintFrame` leaves captioned windows to the platform. Otherwise it draws the border and the client or static edge itself, using the visual-style edge when uxtheme can be loaded at run time. Platform clients are printed into a bitmap whose origin is the client origin. Some of them clip in device units and would draw nothing through an offset origin, so I first copy in what lies underneath and blit the result back. Our own classes erase the background when PRF_ERASEBKGND asks for it, and custom controls paint through `PaintWindow`. Windowless children follow, and windowed children are printed from the bottom of the z-order up, each clipped to its rectangle. `DefaultHandler` should use `IsToolkitMessage` instead of a bare `>= CM_BASE` check; that helper still needs a look.

Tests should pin down the tray icon behaviour. After `SetBorderStyle` remakes the form's window, SC_MINIMIZE should return 1, fire `OnMinimizeToTray` and hide the form. An exception thrown from that handler should reach the error catcher with its message. Beyond that, I would check that siblings get distinct nonzero IDs and that a platform control's WindowProc sees WM_NCCREATE.